Every time the mount table is read, each network mount's server name is resolved again, and each resolution may have to wait on ssh and the network. A run or a window reads the table many times within a few seconds, so the same names get resolved over and over. A name's answer should be reused for a short while and then fetched again.

Right now `server()` returns early for an empty host or for this machine. For any other host it calls `options_.resolveHost` on every call and then checks each returned address with `isThisMachine`. Nothing is remembered between reads. I want to keep what `(file system, host)` resolved to, together with the time it was resolved, and return it while it is younger than a fixed `resolvedFor` window of ten seconds. `server()` is const and the object gets copied, so I keep the table in a `shared_ptr` holding a map plus a mutex. I won't hold the lock across the resolution, because that can block on ssh. Each time I store an entry I first drop the ones that have expired, so the map does not grow without bound. Unknown results are cached as well.

To test the expiry I need to control the clock. I add a `now` option that falls back to `steady_clock`. Because `Options` is built with aggregate initialisation, existing callers need one more `{}`. The test should show that three reads resolve "nas" and "far" once each, that "nas" is resolved once even though it appears under two file systems, and that moving `now` forward by exactly `resolvedFor` causes a single new resolution per name.